Section markers with numbers above nine are now recognised, for example "Chorus 12" or "主歌二十一". The cue that announces them still only plays a number atom for 1 to 9. A marker like "Verse 42" either loses its number or can't be spoken whole. The wanted outcome is that section numbers up to 99 are announced complete, in both English and Chinese, and match the spoken text ("verse forty two", 主歌四十二).

When the cue generator builds a section cue, it adds a number key only when section->number is between 1 and 9. That key is the Standard digit table prefix plus the digit. The vocabulary now parses numbers from 1 to 99, so anything from ten upward gets the section word and no number atom. I'll move the number handling into a helper that returns the keys for a number. Below ten it keeps the digit prefix. In Chinese it reuses timeSigAtomKey, which probably already builds 十二 and 四十二 from smaller atoms for numbers without their own atom; that needs a check. In English a voice pack holds signature atoms 1 to 32, and the tens up to 90 are being added to it. So 10 to 32 and the whole tens map to "atom/en/timesig/N". Any other number splits into its tens atom plus the concise digit, for example timesig/40 followed by concise/2. That matches "forty two".

Numbers below 1 or above 99 get no keys, so the section word is still said. The pack-building side has to ship the tens atoms. The test should pin down chorus 12 and verse 42 in both languages: the exact atom keys, and the spoken text of verse 42.